When a switch is refused because a target meets another target, the refusal needs a clear, fixed rule for which pair it names. A target can meet the same entry under another spelling, a hard link to it, or a folder that holds it. This matters most when several targets sit on each side. The switching code is being reworked for programs with many targets, and the refusal must not quietly start naming a different pair. It must also never touch the disk. The wanted rule is this: name the first switched target, in its order, that meets another target, together with the first target it meets in that program's order. This should hold for another program's targets and for the program's own targets that stay.

The planning and applying code is being reorganised for switches with many targets. The managed folder of each target is now worked out once, a folder is listed once instead of checked name by name, and folders that several targets share are flushed only once. None of that should change which conflict a refused switch reports. The existing hostile-tree test covers one target meeting another program's target. Nothing pins the order of the report when several switched targets each meet something. I want that order fixed before the rework lands. A conflict check that gets restructured could easily start iterating the other side first, or stop at a same-file match before a nesting match.

My reading of the rule is this. The outer order is the switched targets: a first, then b. For each one, the first target it meets wins, whether that target belongs to another program or to this program and stays. So I need cases that set these preferences against each other. In one case the other program lists alias_b before app. Here b is met first in the other program's order, but a comes first among the switched targets, so the message must name a nested inside app. In another case app comes before dotted_a. a is the same file as dotted_a, but app is met first, so the nesting message must win over the same-file one. In the last case the other program holds alias_b and the staying list holds dotted_a. The staying target must be named, because a is the first switched target that meets anything at all.

Identity has to be caught in every form. A symlinked alias of the app folder is one. A spelling with "." and "sub/.." is another, and it needs app/sub to exist so the path resolves. A hard link to b is a third. Each of these must produce the same-file message. For another program that message names the program "Editor" and its file. For a staying target it is the shorter "This is the same file as the target …" form. In each message the other target is spelled as that target was given, not as a resolved path.

I'll write one table-driven test rather than seven separate ones. Each case builds a fresh Game program with a and b as targets 1 and 2. It appends staying items with ids from 10 and fills the Editor program's targets from the case. It then runs switch_items and compares the whole message. It also checks that a snapshot of the tree is unchanged, since a refusal must come before anything is staged. Case names go into the assertion output so a failure points at the right row.

The test itself needs no other change. It relies on the existing helpers to_version, staying and snapshot. The rework elsewhere, covering the listing of managed folders and the flush that skips folders it has already seen, should be checked against this test. The rule it pins should survive the rework unchanged.